Measurements and recordings from the command line always run on the tick's fixed 16-bit, 44.1 kHz stereo streams, using the first two channels of each device. Users with interfaces that run at other rates or sample formats, or that expose more than two channels, cannot test the path they actually use. They want to choose the sample rate, sample format and channel pair for the report and record commands, passed to the devices exactly as given. Bad values should fail with clear messages: rates must be whole Hz from 8000 to 384000, formats s16, s24, s32 or f32, and channels two different 1-based numbers.

Today the option parsing has builders for buffering (BufferingOptions and BufferingOf) and for the generator signal, but nothing that fills in a rate, a format or a channel choice. CliOptions is gaining optional Rate, Format, OutChannels and InChannels fields. The report command gets a RunAtFormat path and the record command gets RunRecordAtFormat, and both read those fields. What is missing is the shared parser that turns user text into these fields, so that each command can add it to its own option list.

I'll add FormatOptions(bool plays), which returns --rate, --format and --in-channels, plus --out-channels when the command plays something. Record has nothing to play, so it leaves out --out-channels, while the report passes true. I insert --out-channels before --in-channels so the help text lists the output first. The value checks live in file-local helpers, in the same style as the other option builders: NumberValue for the number, and WrongValue for the message. RateValue takes its bounds from StandardRates.front() and back(), not from literals, and also rejects fractions. The `!(… && …)` form also catches a NaN, in case NumberValue can ever return one. FormatValue hands the work to ParseSampleFormat.

Channel pairs take the most care. The user writes them 1-based as "A,B", but the CliOptions comment says they are stored 0-based, so each part has one subtracted. Each part is read with ParseDecimalText(part, "."). It must be a whole number from 1 to MostChannels. A missing comma gets its own message, and so does a pair that names the same channel twice. If there is more than one comma, the second part does not parse and gets the range message, which is acceptable. I need to check how ParseDecimalText handles empty strings and whitespace, for inputs like "1," or " 2". Defaults stay with the callers: 44100 or report::ReportRate, S16, and {0,1}. That way AtChosenFormat() stays false unless the user gives one of these options, and the tick path stays untouched.

Tests should cover several things. "--rate 48000" should parse, while 7999, 384001 and 44100.5 should be rejected. Each of the four format names should map to its SampleFormat, and anything else should give the listed message. "--in-channels 3,4" should be stored as {2,3}. The cases "1", "2,2", "0,1" and a channel above MostChannels should each fail. Finally, --out-channels should be missing from the list when plays is false.